Two of the benchmarks in this file, the CLI extraction one and the stream peaks one, each repeat the same few lines before they start timing. They create a per-process temp directory, pick a .was or .wac file name, and dump the generated packed file there in binary. The copies already match token for token. Any fix to how the input file is written would have to be made twice. I want that setup to exist once, shared by both benchmarks, with no change to what they measure or where the file ends up.

Right now `ExtractThroughCli` and `StreamPeaks` build `dir` from `temp_directory_path()` plus "packsmith-bench-" and the pid. Each then calls `create_directories(dir)`, forms `input` as dir joined with "sound.was" or "sound.wac" depending on `music`, and writes `file` through a temporary `std::ofstream` opened in binary mode. The write casts the data pointer to `const char*` and the size to `std::streamsize`. None of this is timed, because it all happens before the `for (auto _ : state)` loop. The only issue is duplication, and a later tweak could land in one copy and miss the other.

I'll add a small free function that takes the directory, a file name and the byte vector. It creates the directory, writes the bytes, and returns the full path, since both callers need that path afterwards. I'm keeping `dir` as a local in each caller instead of moving the pid-based naming into the helper. `ExtractThroughCli` still uses `dir` to build `dir / "out" / "sound.wav"`, so it needs the directory apart from the input path. Passing the name in keeps the `music` ternary visible at each call site. It also means the helper doesn't need to know about the was/wac distinction.

The helper behaves exactly as the inlined code does. It makes no new checks on whether the stream opened or the write succeeded, and the stream still flushes and closes when the temporary is destroyed at the end of the statement. Other benchmarks in the file might write temp inputs the same way and could use the helper too, which is worth a quick look. There's no behaviour to test beyond both benchmarks still running. They should still find their input at the same path and still report the same decoded and written byte counts.